While the Excel export of this form runs, only the Excel button is greyed out. The user can still change the month or year, refresh, or press the other buttons mid-export, which can disturb the data being written. Every control that could interfere should stay locked until the export finishes.

Right now `exportToExcel` disables just `Button2` and re-enables it through a `qScopeGuard`. `Button1`, `Button4`, `Button5`, `Button6` and both combo boxes stay live. The export walks `data` from `first()` and writes each record while updating the button caption, so changing `ComboBox1` or `ComboBox2`, or pressing refresh, could requery the dataset under the loop. The sibling timesheet forms now use a shared `widgets::Busy` guard that disables a list of widgets and pauses a grid. I'll use the same guard here rather than widen the hand-written `qScopeGuard`, so all these forms lock and unlock their controls the same way.

I pass `nullptr` for the grid. This export never paused grid repaints before, and I don't want to change that here. Once `qScopeGuard` is gone, I need to check whether the rest of the file still uses it before dropping the include. A test should check that all seven controls are disabled during the export. It should also check they are all enabled again afterwards, including when the function leaves early.